Deleting many old files from a large directory is slow, because each file is removed and reported one at a time, in age order. The cleanup should run faster on big directories. The logged lines, the exit code and the files left behind must stay the same, and a log file that cannot be written must still stop the run before the next deletion.

Today DeleteOnDisk does everything in one pass. It builds the full path, computes the age, removes the file through the directory handle (passing both the name and the path) or through platform::RemoveFile, and then logs. The run loop calls it on the oldest item each time, so removals happen in age order. Fast removal wants a different order: the order the scans found the files, so the system works from warm caches. That means removal has to be split from reporting. I'll add RemoveFromDisk, which removes without logging and returns the error, and ReportDeletion(fake, error), which writes the line. DeleteOnDisk becomes the two composed. On POSIX the handle removes by name, so with a handle RemoveFromDisk builds the full path only on Windows. ReportDeletion returns true early when verbosity is below 1 and nothing failed, because no line would be written and FullPath and Age need not be computed.

The caller needs a scan order on each item, and it has to choose the files to delete before removing any. A failed deletion still counts, so that choice never depends on how removals turn out. Batching is only allowed without a log file. With one, each removal must be followed at once by its line. The test should check both modes: the same lines and exit code 5 after one failure, plus whether old3 is already gone when the first line is written.